Validating and decoding a login reply is written out twice, once in the node base's DVMUserloginBack and once in the NAT NVS node's override. The two copies check length, log when a reply is too short, decode the server info and refuse foreign identities. They can drift apart. Both handlers should accept and reject exactly the same replies, with one definition of that rule.

Today tNatNvsNodebase::DVMUserloginBack and tNatNvsNode::DVMUserloginBack each open the same way. Each rejects a reply when len is below tRemoteCtrl::kSize + tNvsInfo::kSize and logs "login reply from … too short". Each then wireDecodes a tNvsInfo from past the command header and returns early if refuseForeignIdentity says so. Only what follows differs: the base compares the GUID and applies the environment, and the derived node clears frefusedReported and checks fnodetype. If someone fixes the length rule or the log text in one copy and not the other, the two handlers quietly diverge.

I'll pull the shared prefix into a protected base helper that returns std::optional<tNvsInfo>. It returns nullopt, after logging, for a short or foreign reply. I'm not using a bool with an out-parameter because the optional makes it harder to read an undecoded info. The header needs <optional> and a declaration next to refuseForeignIdentity. Both handlers then start from the helper's result and keep their own logic afterwards. A test should pin three cases: a reply one byte short is dropped with the log line, a foreign-identity reply is refused and clears flogined, and a valid reply reaches the same code as before in both classes.